The download state record can only be asked about one file by its name. An update needs to find files of the installed release by their content. That means finding which recorded names have a given size and MD5, and getting every described record with its size and MD5. Then a file that moved or was renamed can be recognised and reused instead of being fetched again.

Today CDownloadStateFile answers lookups by name only. Mark(name) finds the key in m_byKey and returns the RecordMark of that line, or an empty mark. DisagreesWith builds on that lookup. Nothing can go from content back to names. I'll add two queries. Each takes m_lock, loads the record if it isn't loaded yet, and walks m_byKey. It skips lines whose mark isn't described, because only those carry a size and MD5 worth trusting. For each line left, it takes the key as the text before '=', trims it, and maps it back to the file name through NameOfKey. A line without '=' is skipped.

The first query returns a copy of every described name and mark pair, so the caller can scan without holding the lock. The second filters on an exact size match and an exact md5 string match. The header comment says the MD5 is upper case, so callers must pass it that way.

Tests should check three things: undescribed records are left out, two names with the same content both come back, and a size match with a different MD5 is rejected. The header also needs <utility> for std::pair.